The inverse Fourier transform always holds a work square as large as the real and imaginary planes together. For big spectra this roughly doubles peak memory, even when the caller no longer needs the planes afterwards. Callers who can give up their planes want an inverse that reuses them, so large images fit in memory. The polar conversion should also state when its outputs may be written over its inputs.

Today InverseFourier takes the real and imaginary planes as const. It dispatches on the output format, pf8bit, pf16bit or pf32bit, and throws "InverseFourier: Unknown pixel format" for anything else. Each variant probably builds a TWorkSquare of N rows, so the work array is as big as both planes. I want a variant that takes the planes non-const and uses them as scratch. That makes TWorkSquare take a separate row count, and RowsToColumns write into any buffer with a given row stride. For 8-bit and float output it should need nothing beyond the planes; for 16-bit I only promise the same samples. The planes' contents are undefined afterwards. The new entry must raise the same error for unknown formats, so I lift the message into a shared constant in the header.

SpectrConvert moves to another file, and its comment needs to be precise about aliasing. The magnitude plane may be the real plane, and the phase plane may be the imaginary plane. This works because each element is read before it is written. Tests should pin the in-place inverse to the exact bytes of the const inverse, on a work array that starts full of NaNs. They should also check that the const inverse leaves its planes unchanged. For SpectrConvert, tests should check the scalar formulas bit for bit on every processor path, including when outputs alias inputs.